The graph, resample and sigma-delta design flows sit behind an abstract host that only the tests implement, so the running daemon cannot answer these methods. The router needs them backed by the real engine and its workspace. The workspace-unavailable error should be the same one the other methods use, and the saved-design type should be the engine's own rather than a near-duplicate. resample.apply is not supported yet; until it is, it should answer a clear error instead of being missing. This matters because clients need these methods now.

Today each design flow (resample_save, resample_list, resample_forget, resample_validate, resample_apply, graph_validate, the sdm ones) takes the request's params and, where it needs state, a `DesignHost&`. Only the test's `FakeHost` implements that interface. The header also declares its own `ResolvedDesign` struct, a design plus an optional `io::ResampleOrigin`. The engine's resample selection already produces exactly that pair as `engine::ChosenDesign`. So I switch the interface to `ChosenDesign` and drop the duplicate. That lets the engine's `resolve_resample` result be returned as it is, with no field-by-field copy.

The missing piece is a concrete host over `engine::Engine`. I make it a small private class in this file that holds a reference to the engine. `cpu_gate()` returns the engine's `cpu` by value, which keeps the contract that dry runs only change a copy. `resolve_resample` forwards to `engine::resolve_resample` with the workspace. `has_workspace()` tests the workspace pointer against null. The other workspace calls dereference that pointer directly. That is fine only because the interface promises they run only after `has_workspace()` is true. `resample_save` and `resample_forget` clearly check first. I still need to check that `resample_list` and the validate path do the same.

I considered having the router build one long-lived host per connection instead. But the adapter is just a reference, so building one on the stack in each per-method entry point is simpler and keeps no state around. The entry points go in a `methods` namespace and take the router's `Call&`, reaching the engine through `*call.engine`. The stateless ones (graph_validate, sdm_validate, sdm_axes) just pass through the params, and sdm_list takes none. They presumably match declarations in `methods.hpp`, which I include. That header probably also provides the shared `workspace_unavailable()` and `internal_error` helpers. If so, I can remove the local `no_workspace()` and use the shared one in both the has-workspace checks and the save-failure detail path. That should keep the error code the same while sharing one definition.

`apply_resample` is not wired yet. Rather than leave the method out, the host returns an internal error saying resample.apply cannot be used in this daemon yet. This gives clients a real reply. All validation before the apply call, such as parsing and resolving the choice, still behaves the same way.

For `save_resample`, the previous logical name, the display name and the design are copied into the workspace call. The targets vector is moved, since it is owned by value. A write failure comes back as a string. The flow already turns that into the workspace-unavailable error with the text as detail, and that behaviour stays.

Other edits follow from this. The test's `FakeHost` has to use `ChosenDesign` in `resolve_resample`, `apply_resample` and its `applied` record, and the header needs `engine/select.hpp`. Tests should check several things. An unknown saved name still gives 1019 with the name as detail. A names list still gives 1021. Save and forget without a workspace give the workspace-unavailable code, and a save with a write failure carries the failure text as detail. Forgetting an unknown logical name gives unknown_resample_design. An end-to-end check through the router would be worth adding too. It should confirm that resample.apply reaches the internal error, and that list, save and forget reach the engine's workspace.